Loading a bitstream through the XDMA card runs an external programmer command (OVRIX_XDMA_PROGRAM), and the user's Ctrl-C has no effect on it. The load sits until the programmer finishes on its own, which can take a long time or never happen. A Ctrl-C during configure should stop the programmer and anything it started, the load should fail with a reason saying it was interrupted, and the card should stay usable.

Today run_program spawns /bin/sh -c with the command, reads its output with poll, and then blocks in waitpid until the shell exits. Nothing ever asks whether the user wants to stop, so the wait cannot be broken. Signalling the shell's pid alone would not be enough. A programmer that starts its own children would leave them running, and a shell that traps TERM would ignore the signal. So I put the spawned shell in a process group of its own with POSIX_SPAWN_SETPGROUP. On interrupt I send SIGTERM to -pid, and if the shell has not been reaped after two seconds I send SIGKILL to the group. The interrupt test is a plain int(*)(void) passed down from configure in the top layer, which already has interrupt_check(). It defaults to nullptr in XdmaCard::configure so existing callers are untouched. The check runs on every pass of the poll loop. The final waitpid has to use WNOHANG with a short sleep so the check keeps running after the pipe closes. Once stopped, even a clean exit status 0 must count as a failure. The reason gets an "interrupted by the user (Ctrl-C), it was stopped: " prefix before the usual status and last line.

The test pins down the hard case. The command backgrounds a sleep and records its pid, traps TERM, and waits. An interrupt callback says yes from its third call. The test expects PROGRAM_FAILED with the exact reason text, ending in "exit status 0: flashing". It then polls until the recorded child is gone and checks that remove was never written. The card must still be usable afterwards.